The order-approval cancellation screen (ORE06100) does not handle window resizing well. The item grid on the Itens tab and the observation memo on the Motivo tab are pinned to the bottom of their pages. The screen-code label does not follow the right edge. When the window is made small, controls get squeezed or covered. The grids and memo should grow with the window, and below a sensible minimum size the screen should scroll instead of cutting anything off.

Today dbgItem and memObs use Align = alBottom. Their design bounds still start at a fixed top (62 and 34), but alBottom makes them hug the page's bottom edge. When the page shrinks they can overlap the edits above them, and the width is only whatever the page happens to have. lblCodTela keeps its default left/top anchoring, so on a wider window it stays put instead of sitting at the right edge. The host now offers Anchors and MinWidth/MinHeight, and the desktop wraps the client area in a scroll area sized to the form's minimum. So I anchor both controls to all four edges, which keeps their design distances and lets them stretch. I anchor the label top-right. I set MinWidth 700 and MinHeight 400.

I avoid alClient because the header edits sit above the grid and memo on each page, and alignment ignores design tops. Anchoring against the page depends on the desktop's designSize for tab sheets, which subtracts the tabs and frame from the page control. It is worth checking that the page control itself grows with the form. A test should resize the form larger and check that the grid and memo right and bottom edges keep their offsets. It should also shrink the form below 700×400 and check that scrolling appears with nothing overlapped.